Importing from a path that is not a plain file misbehaves today. The exchange input opens anything it is given with QFile. A folder yields an unhelpful error, and a pipe or device can block the import. Choosing a folder or a special file should be refused up front with a clear message, "X is a folder, not a regular file.", ending in "Nothing was imported." The workspace loader already guards against this, and imports should behave the same way, including the planned zip-based formats.

Today ExchangeInput::read opens the path with QFile. It checks file.size() against largest, reads largest + 1 bytes to catch growth, and then runs checkUtf8. Nothing checks the file type, so a directory or a FIFO goes straight to QFile. WorkspaceFile::read already does the careful version by hand with stat, open with O_NONBLOCK, fstat and a read loop. Rather than copy that a second time, I am moving it into a shared RegularFile::read(path, largest). It returns the bytes plus a failure kind: None, CannotOpen, NotRegular or TooLarge. It also returns the error text and the file kind, which RegularFile::describe can put into words. WorkspaceFile keeps its own refusal texts, and its system includes are no longer needed.

In the exchange input I am splitting out a byte-only readBytes that maps CannotOpen and TooLarge to the existing messages. CannotOpen keeps the "Cannot open %1:\n%2" stop. NotRegular becomes a refusal naming the kind. TooLarge goes to tooLarge(largest). read then layers the UTF-8 check on top. Zip archives are binary, so the new archive reader calls readBytes directly and skips the text check. Tests should pin the folder case ("/ is a folder, not a regular file.") in the dialog's bad-choice rows, and the existing "Cannot open /nonexistent/x.reqif:" prefix should keep working. The describe wording for other kinds, and whether readBytes gets a default limit, still need a look.